On some virtual machines the benchmark summary is unreliable. The cost the kernel charges for new page-cache pages can swing by several times between repetitions, whichever contender happens to be running. The summary tables and the speed-up targets currently rest only on the median of the repetitions, so a pass or fail can reflect the machine's swings rather than the code. The summary should judge each contender by its best repetition, and still show the median so the swing stays visible. The console output should still list only the aggregate rows, not every repetition.

Today `main` adds `--benchmark_display_aggregates_only=true` to the arguments, so `SummaryReporter::ReportRuns` probably receives only the aggregate rows. It passes them straight to `ConsoleReporter::ReportRuns` and records timings from them. `Get` returns the stored median when there are no per-repetition samples, and otherwise computes a median over the samples. `PrintSummary` prints two median tables, real time and then CPU time, chosen by a `double Timing::*` member pointer. It then checks the `baseline/core` targets against the median real time.

The median is the wrong statistic on a noisy host. When page-cache cost jumps for part of a run, it lands on whichever contender is running at that moment. Random interleaving spreads that cost around but does not remove it, so the median mixes the contender's own cost with the host's. The fastest repetition is the closest estimate of what the contender itself costs. To compute it I need every repetition, and with the aggregates-only flag in place the reporter probably never sees them.

So I drop that flag from `main`, which lets `ReportRuns` get the individual runs. To keep the console as short as before, the reporter copies out the runs whose `run_type` is `Run::RT_Aggregate` and passes only those to `ConsoleReporter::ReportRuns`. The recording loop after it still walks every run, so the samples fill up with per-repetition timings. I prefer this to keeping the flag and trying to rebuild a minimum from the aggregates. The mean, median and stddev rows cannot give the minimum, and a custom statistic would add another aggregate row to the console.

`Get` takes a `best` flag and picks between a new static `Best` and the existing `Median`, which share a signature, so a function pointer chosen by a ternary is enough. `Best` reads `runs.front()`. That is only sound because `Get` already returns the stored median when `samples.runs` is empty, and I keep that early return. It still covers a run where a user passes `--benchmark_display_aggregates_only` themselves and only aggregates arrive. Runs with `error_occurred` are still skipped, and a name with no samples still yields zeros, which `Ratio` treats as missing.

`TimingsOf` and `PrintTable` have to pass `best` through. The tables change meaning. The first shows real time for the best repetition and the second shows real time for the median. The CPU table goes away, since two real-time views answer the question better and a third table would crowd the summary. `PrintTable` therefore fixes its field to `Timing::real` and no longer takes a member pointer. The targets section uses best timings and its heading says so. A comment in `PrintSummary` explains why, so nobody later switches it back to the median as the more usual choice.

A test should check that with several repetitions the best table shows the minimum real time per benchmark, and the median table shows the same values as before for the same samples. The targets should be judged on the minimum, and the console output should contain only aggregate rows. It should also cover a case where only aggregate runs arrive: `Get` must fall back to the stored median for both choices without touching an empty vector. A benchmark that errors or never runs should still print zeros and skip its target.